Several controls each draw their own filled rectangle with a bevelled frame: a top and left edge in one colour, a bottom and right edge in another. The copies are easy to get out of step. The toolkit needs one shared way for any control to paint a filled, framed box over its own bounds.

Today Control holds the geometry (x, y, width, height) and the two edge colours, topLeftEdgeColour and bottomRightEdgeColour. It has nothing that paints them, so each subclass probably fills its area and draws the four edges by hand. I want one member function on Control that takes the target surface and a fill colour. It fills the area with fillArea and then draws the top and left edges in topLeftEdgeColour and the bottom and right edges in bottomRightEdgeColour, using Drawing::drawLine. For that I need to include the drawing and utilities headers.

The fields are unsigned but the drawing calls take ints, so I cast once at the top. The right and bottom edges go at x + width and y + height, which matches contains, where both bounds are inclusive. I still need to check whether fillArea covers that last column and row.

After this, the subclasses that draw their own frames should call the shared function. A test should draw onto a small surface and check the fill colour inside the box and each edge colour along its own side, including the corner pixels.